Writing current-account balances through the rules engine always fails today with a message that the engine does not yet give the current account of the class. The engine can now answer this. The writer should use the engine's expression for each class. When a state's rules give nothing for a class, the writer should stop with a clear message that names the class.

Right now expressaoDoMotor ignores the engine and always throws, and a TODO says that once the engine offers CamposContaCorrente this becomes a one-line call in mode "G". I could write just that call and return asString() as the TODO suggests, but then a state whose rules have no expression for a class would return an invalid or empty value. That text would go straight into the query and fail with a syntax error that names neither the class nor the state. So I read the result as a QVariant and throw Error, naming the class, when it is invalid or blank after trimming. Otherwise I return its string.

The test should cover both paths. First, a state with no table of its own, such as RS with the fake data, should produce one record whose account field joins the unit, the account and the surplus flag. Second, the standard chart for SC should fail with a FalhaEscrita that contains "não informam a conta corrente da classe 1." and should leave the stored balances unchanged. The test should also restore the original PCASP_OBJ afterwards.